The charts library and the new SVG drawing library are both optional shared libraries that the game loads from beside the program or from the installed library folder. Each reports either a usable entry point or a reason it failed. Today the charts library has a one-off struct of its own for this. Both libraries should report loading in one common way, so the game handles a missing library the same way whatever it is.

Right now ChartsLibrary is a struct of its own with a `makeChartView` function pointer, which is null when loading failed, and a `QString error` giving why. The SVG library that PictureRenderer and GameSession are starting to depend on needs exactly the same pair. The tests already build an SvgLibrary as `{nullptr, "udderfall-svg.so is nowhere"}`. Rather than copy the struct, I make ChartsLibrary an alias of a shared `OwnLibrary<MakeChartView>` template in `own_library.h`. Its pointer member has a neutral name, `entry`, because it no longer belongs to charts. The field order stays pointer then error, so brace initialisation still works.

Renaming the member means every reader of `makeChartView` has to change. That covers StoryWindow, where it decides whether to build chart views and enables the save button, and this test file. Here the checks become `chartsLibrary().entry` and `charts.entry != nullptr`, and the view is built through `charts.entry(figures)`. The tests still pin down the same things. The library loads beside the program. The entry is non-null exactly when the error is empty. A loaded entry returns a QChartView with the given title. The loader itself probably needs a look too, to fill `entry` instead of the old field.